When Stop cuts a Trade stage short, the window handles it badly. This happens in a Select with Auto-Calculate on, or in a Simulate on the Trade tab. The caption does not reliably say "Processing Stopped". The simulation file can go on claiming the build signature of trades that no longer match the table. The same is true if the program is killed during the build, or during a Select that rewrites a traded table. The wanted outcome: a stopped build says it stopped, and it leaves no build signature in the window or in the file. The next Trade-tab Simulate then rebuilds every row instead of trusting a partial table.

Today `TradeAndPortfolioChain` builds and only afterwards decides about the signature. It blanks `txtLastBuildValues` when `StopProcess() && !PauseProcess()` holds or a write failed, and otherwise stores the new signature. Until that point, both the field and the saved simulation file still hold the old signature, even though `BuildResults` is rewriting the trades. A kill mid-build leaves the file claiming a build the table no longer holds. A Select that changes a traded table is worse, because nothing clears the signature when the Select starts. `EndRun` is also uneven. For a Select it sets "Processing Stopped" only when the caption happens to show the pausing prefix or one of the winner-storing steps. Outside a Select it treats a stop specially only for a sweep, so a stopped Trade-tab build falls into the ordinary branch.

My fix is to forget the build before the trades change, not after. I'll add a `ForgetBuild` that clears the field and saves the simulation file when a table is set. `TradeAndPortfolioChain` calls it before building, and `StartSelectRun` calls it as soon as the table starts to change. Wholeness becomes a separate question that `BuildWhole` answers. It asks the engine whether its last stage ended complete (`LastStageEnd() == kComplete`) and that no write failed. Reading the Stop and Pause flags only tells me what the user asked for, not whether this stage actually finished. Checking the stage's own end seems the more direct test.

For the captions, I'll record a `selectStarted_` flag, reset on each Simulate click and set once the Select begins. A Select that started and was stopped then always says "Processing Stopped". A cancelled file choice, which ran nothing, does not. The non-Select stop branch widens from sweeps to any stop. It enables Simulate for a sweep, or when the Trade or Portfolio tab is current, so the user can rebuild. A trade sweep rebuilds for every variation, so `RunSweep` clears the signature before saving the plan. The sweep test of a completed run now has to preset it and expect it empty afterwards.

The new test runs a whole Simulate first. It then runs twice more with a max-days value the table does not hold: once as a Select with Auto-Calculate, once on the Trade tab. Each time it presses Stop at the "# 5 of" caption. It checks for the "Processing Stopped" caption, an empty field, and an empty saved signature. In the Select case it also checks that the file showed no signature already during the stock scan. The untraded row count must not match `RowsNotTraded()` after the stop. A following Trade-tab Simulate must complete, make those counts agree, and save `GetBuildValues()`.